When a game data JSON file has a value of the wrong type or an out-of-range number, the error that comes out names only the problem, such as "expected array", and not which field caused it. With dozens of abilities, creatures, spells and powerups in one file, an author has to hunt for the bad entry by hand. Errors raised while reading a field should name the key they came from, for required fields, optional fields, and nested or per-entry values alike. The message should otherwise read as before, and valid data must load exactly as it does now.

Today the readers in this file pull required fields with calls like jsonString(entry.at("key")) or jsonI32(entry.at("wcid")). The optional fields go through readIfPresent. A few spots read a value by hand: the castAnimation object-or-scalar handling, the creatures list in readArchetype, and projectileSetup in readSpell. When a converter such as jsonI32 or jsonToId throws on a bad value, the exception carries only what the converter knows, which is the value and the expected type. Nothing attaches the key, so the author cannot tell which of the many fields is wrong.

The shared JSON reading code is gaining the pieces to fix this. JsonKeyError wraps a cause and prefixes its message with the quoted key and a colon. readUnderKey runs a callable and is probably where that wrapping happens. readIfPresent already routes every optional read through it. So the optional fields here get the key for free. What remains in this file is the required reads and the hand-rolled ones.

For required fields I'll use readRequired(entry, key, converter) and not wrap each call in its own lambda. It fits in one short call at each site and should give the same wrapping. For values that are not a plain lookup I wrap the existing logic in readUnderKey. That covers the whole castAnimation branch, the forEachEntry over creatures, and the jsonToId on projectileSetup. readUnderKey returns the lambda's result, so projectileSetup stays a single assignment. In readArchetype I keep object.at("creatures") outside the wrapper. A missing creatures key then still fails the way it does today, and only bad elements get the "creatures" prefix. The other files touched by this work follow the same pattern, for example priceOverrides, classWeapons and item fields in progression and player setup in game config, so the whole data layer ends up consistent.

There are edge cases to keep. In readCastAnimation, a nested horde or pit error will be reported under "castAnimation", not under the inner key. That is coarser, but it still points at the right field. A null castAnimation or projectileSetup still maps to 0 or is skipped, so the wrapping must not change which values are accepted. Whether readRequired reports a missing key the same way entry.at did, or as its own message, needs a look in the shared reader. The ability speed check that the game config reader drops is moving elsewhere, probably into the new rule range checks. I should confirm readAbility does not need to take it on here.

The helpers come from the shared reader, so the header in this file's include set must declare readRequired and readUnderKey. Nothing else in this file changes. School parsing, parseAbilityKind and the remaining readIfPresent calls keep their current behavior.

Tests should pin the message text. A creature whose "wcid" is a string should fail with a message starting with "\"wcid\": " followed by the original type error. A string element inside creatures should surface "\"creatures\": ...", and a bad horde value under castAnimation should be reported under "castAnimation". I also want a test that a valid data file parses to exactly the same defs as before, with no added fields or defaults. A last test should check that a null projectileSetup still leaves the field untouched rather than throwing.